The web page's summary line after a transposed document does not match the CLI's. For Word documents it reports text pieces instead of paragraphs, and it leaves out the paragraphs Word could not change. Both should word the line identically for every document kind.

Today the CLI's TransposeOne builds the line itself by streaming Say() pieces. Word documents get paragraphs-changed, plus could-not-be-changed when result.unchangeable > 0. Other documents get no-text when !result.hadText, and text-pieces-changed otherwise. The keys are appended when the report is not empty. The page's ChangedLine in the emscripten glue has its own copy, which knows only the no-text and text-piece cases. So a Word file on the page is misreported. Keeping two builders is how they drifted apart, so I want one function, ChangedText, declared beside TransposeDocument. It returns a u16string because the page's JSON takes that directly, and the CLI converts with Utf16ToUtf8.

The singular/plural choice stays as the CLI makes it, on exactly 1. The ", " joins between parts must stay the same. After that the CLI prints only its prefix and this text, and melvane_transpose calls it in place of ChangedLine, which goes away. Tests should pin down the Word case with and without unchangeable paragraphs, the no-text case, the singular versus plural choice, and the keys suffix. They should also check that CLI and page output agree.